Text marked as protected in a rich edit control can still be changed by drag and drop. Text dragged in from another program can land inside a protected run, and the control's own selection can be dragged away even when it reaches into protected text. Drops that would insert into protected text, or move any of it, should consult the protect-change handler first and be refused when the handler says no. Drops that touch nothing protected should go through without consulting the handler. Without this, drag and drop gets around the protection that typing and formatting already respect.

The drop path still needs a look to see exactly where it inserts text and removes the source selection. From the tests, typing and format changes already route through the protect-change handler: they record the asked range and refuse when `allow` is false. Drag and drop apparently skips that check, so a drop target inside "locked", or a move whose source selection overlaps it, changes the text anyway.

My plan is to check the same protection rules at drop time, before anything changes. For an external drop, the insertion point is an empty range, so the handler is asked with start equal to end. For an internal move, the source range that will be deleted has to be checked as well. With a selection starting at 3 and four characters long that reaches into the protected run, the handler is asked with the selection itself, which is why the test expects (3, 7). If refused, the drop returns 0, meaning no effect, and the text stays unchanged. This is better than checking only after insertion, because an undo-style rollback would cause flicker and notifications. Reusing the handler keeps one policy. A drop outside protection must not ask at all, and a Ctrl drop there should still copy and report deCopy. Once allowed, a drop inside protected text inserts normally.

The test should pin down the return values, the unchanged text on refusal, the exact number of handler calls, and the ranges passed to the handler.